Message boxes show some texts on a single run-on line, even though those texts are meant to span several lines. The texts separate their lines with a lone carriage return, and the dialog ignores it. Every message should show the line breaks its text asks for, so warnings and errors stay readable.

Today MessageDlg passes `text` to QMessageBox::setText unchanged, unless a Handler is installed, in which case the text goes to the handler instead. Many message strings in the project break their lines with a bare '\r', the classic Mac OS convention. A Qt label does not treat a lone carriage return as a line break, so those strings show as one long line. I could rewrite every message string to use '\n', but they are spread across many files, and new ones will likely follow the same habit. Normalizing at the single display point is cheaper and more robust.

I convert "\r\n" to "\n" first, so a CRLF pair does not turn into two breaks. Then I turn any remaining lone '\r' into '\n'. I work on a copy, because `text` is a const reference. The Handler path still gets the original text, which keeps test hooks comparing the raw strings. A test should check that "a\rb" and "a\r\nb" both reach the box as "a\nb".